When a later instance forwards its input to the open simulator window, it exits without printing anything the board answers. A user running it like a board's tool should see the board's answers to their own transfer on standard output.

Today the window drains complete transfers with takeCompleteTransfers. It walks the deque from the front and stops at the first sender that is neither finished nor silent for kSilence. It hands back only the transfer text, so the window probably no longer has the connection it would need to answer that sender. To send the board's answers back, the window must keep each sender's descriptor alongside its transfer. So I'm adding a sibling, takeCompleteSenders, with the same stopping rule and the same front-first order, that moves whole PendingSender values out. I'm not changing the existing function, since its string-only callers may still rely on it. Whether it still closes or drops sources needs a look.

Ownership moves to the caller, including senders whose transfer is empty. The caller must close those as well, or descriptors leak. On the window side, answers go out through writeNow without blocking. The forwarder copies answers to stdout and gives up after kFirstAnswerMs if the window says nothing. A test should check that the forwarder exits with 0 and prints exactly what the window answered. It should also check that a silent-but-unfinished sender at the front holds back the senders behind it.